A job's commands should be read in full, whatever they come from. Today, commands given with -f from a pipe or device such as /dev/stdin are probably not read the same way as commands from a regular file. A directory given with -f or as standard input should be refused with "Cannot read …: Is a directory". Commands that hold a NUL byte should be refused with "The job's commands hold a NUL byte" rather than cut short. A job must never be submitted with only part of what the user wrote. Separately, after -t a word that is not a type should be reported as an unknown word.

The test file already covers failures that print a message and exit with one, and a job that is too large. It does not cover how the commands themselves are read. I suspect the current read relies on something that fits regular files only. It may take the size from stat, or stop at the first NUL through a C-string read. Either way a pipe named by -f, a directory, or embedded NUL bytes could produce an empty job, an odd error, or a job silently shortened. I need to confirm this in the at front end before trusting the theory.

The fix belongs in the platform submitter. One reader there opens the named file, or uses standard input when no name is given. It opens with O_NOCTTY and O_CLOEXEC, and it checks with fstat whether the target is a directory and returns EISDIR if so. It then reads in 4096-byte chunks, retries on EINTR, and returns errno on a real failure. It stops once the text exceeds the limit, so the existing too-large refusal still sees enough bytes. I want plain read calls rather than stdio because stdio hides exactly these distinctions. The prompt for terminal input is written to stderr before each chunk, and a failed write of the prompt is ignored. The caller then turns errors into "Cannot read <name>: …" or "Cannot read standard input: …". It also rejects the text if it contains a NUL byte.

For the tests, each case runs at through /bin/sh -c, with at as $0 and a scratch directory as $1. That covers pipes, redirection and printf-built NULs, which the harness's own input cannot express. It also feeds one NUL through the harness input directly. Every case should exit with 1, and the output should begin with the expected text. In the pipe case through -f /dev/stdin, that text is the "submitting …" line. This shows the commands from the pipe were read rather than refused. The exit of 1 probably comes from there being no daemon or schedule in this fixture, and I should check that.

I am also adding two cases to the failure table: "-t 03131200 tomorrow" and "-t 03131200 /bin/true". Both should report an unknown word, since after -t nothing can have taken the type. This pins that behaviour next to the existing "missing type" cases.